Extractors decide which archive types they accept from hand-written lists, and the code that picks an extractor for a file keeps a separate list of its own. The two have drifted. A self-extracting CAB, for example, passes the CAB extractor's check, yet choosing an extractor for it yields none. Both lists also disagree with the format rows that already state which types the engine can read. I want one statement of which extractor reads which types, so that acceptance and selection always agree with the readable formats. ARJ, BH and ZOO archives should get extractors when their rows allow it.

Today each extractor subclass overrides AcceptsType with its own literal set. TUnZip and TUnJar share isZipFamily. TUnTar uses isTarFamily. TUnArchive takes 7z, ISO, cpio, deb, rpm and xar plus the tar family. The rest check a few enumerators each. NewExtractorFor is a separate switch over TArcType, and it disagrees with those sets in several places. atCabExe is accepted by TUnCab but falls through to nullptr. atJarExe and atZipDS are in the zip family but have no case. atJar maps to TUnJar while atZipMV maps to TUnZip, even though both classes accept the same family. The base TUnBase::AcceptsType already asks the format registry through HandlerForType and caps.read. So there are three sources of truth, and only the registry is meant to be authoritative.

The fix is to let the format rows carry the extractor class for each type and derive everything from them. Each subclass reports only its kind through a virtual Class(). The header can stamp the classes out with a macro, since they differ in nothing else, and that also declares TUnArj, TUnBh and TUnZoo. TUnBase::AcceptsType then defers to engine::ExtractorReadsType when Class() is not None. Otherwise it keeps the existing rule that the bare base reads every readable type. The factory splits in two. NewExtractor switches on ExtractorClass only, which is a closed enumeration, so the compiler can flag a missing kind. NewExtractorFor becomes NewExtractor(ExtractorClassFor(type)). The per-type mapping then lives in exactly one place. Both helpers in the anonymous namespace go away.

I considered keeping the per-class lists and deriving only the factory from them, but that keeps the facts in this file and not in the rows. It would also leave IsWritableType and IsTestableType-style duplicates elsewhere, and those are going away too. ExtractorReadsType does not compare the type's own role against the class. It asks whether any row carrying that extractor class uses the same openReader as the type's row, and whether the type's row is readable. I want this so that an extractor also accepts types read through the same reader. That probably covers TUnTar reading the compressed tar rows and TUnArchive keeping its old tar acceptance, but it depends on how the rows assign readers, so I need to check it row by row.

On edge cases, ExtractorClassFor returns None when the type's row lacks caps.read, so NewExtractorFor yields nullptr there, as the old default branch did. I also need to confirm every type the old switch handled still resolves to the same class, since the old comment about PAK and self-extracting ACE going to TUnArc and TUnACE now depends on the rows saying so. TUnGZip keeps its own declaration because of AfterFileExtracted. I need to check that it also reports UnGZip from Class(). If it does not, it silently falls back to accepting every readable type.

Beyond this file, the header has to declare Class() and include the registry header. The registry needs per-type roles with extractor and writer classes. The type tables lose IsWritableType and IsTestableType, so their callers, and TZipCheck::CanTest's use of HandlerForType, still need a look.

A test should go through every TArcType and pin down two things. First, NewExtractorFor returns non-null exactly when the type's row is readable. Second, the extractor it returns has AcceptsType true for that type. It should include atCabExe, atJarExe and atZipDS, plus ARJ, BH and ZOO where readable. A second check should confirm that NewExtractor(ExtractorClass::None) returns nullptr, and that a bare TUnBase still accepts any readable type.